The font dialog takes whichever window Qt reports as active as its owner. When that window is hidden, or a modal dialog is already open, the font dialog can end up behind other windows or without a proper parent. It should open above the window that asked, like the program's messages and questions.

Right now TEchterSchriftDialog::Waehle builds its TSchriftAuswahl with QApplication::activeWindow() as the parent. That choice ignores an open modal dialog. It can also return a window that is not visible, so the font selection may land under another window or end up with the wrong owner. The message box, the colour dialog and the yes/no question are all moving to a shared Besitzerfenster() helper. It checks the active modal widget first, then the window of the widget that asked, then the active window, and it only accepts visible ones, returning their top-level window. The font dialog should use the same rule instead of its own ad hoc version.

So I include the helper header, construct the dialog with Besitzerfenster(), and drop the QApplication include, which is no longer needed here. I am not adding VorAllenFenstern to this dialog for now; that probably deserves a separate look. A test should check that the font dialog is parented to the modal dialog when one is open, and otherwise to the visible active window.